The workstation's web server can be held by a client that sends slowly. The idle timeout is reset by every byte, so a client sending one character now and then keeps its connection open indefinitely. Once the connection maximum is reached, a single address can use up every slot and lock out the other tills. Extra connections are also closed with no answer, and every response says "OK" whatever its status code. Each request should have one fixed time limit from the moment of connecting. Each peer should get only a fair share of the connections. Refused connections should receive a 503 answer, and status lines should carry proper reason phrases.

Right now the server has an idle timeout, set with SetIdleTimeoutMs, and the silent-connection test sets it to 50 ms. The name and the way the header describes it suggest the timer restarts on every arrival. That is fine for a connection that says nothing, but a connection that sends one byte per tick never trips it. It can keep a slot until its header reaches the size limit, and at a byte every few milliseconds that takes a long time. When the maximum is reached, the header says extra connections are "closed at once": the client sees a closed socket and no answer, and the current test for connections beyond the maximum expects exactly that empty answer.

I want a single deadline per connection that starts at connect and covers the whole request, plus the same amount of time again to take the answer. A byte arriving does not push it back. SetRequestDeadlineMs describes this better than "idle", so I rename the setter. The trickle test uses a 200 ms deadline and sends "a" every 10 ms after a "GET /". It checks that at least one byte went out, that the connection is closed with no answer, and that no request reached the handler. It also checks that LiveConnections falls to zero. I use that counter because the server still tracks a closed socket until its teardown finishes, and OpenConnections may differ from it.

The global maximum by itself does not stop a single client from using every slot. So I add SetMaxConnectionsPerPeer, keyed on the peer's address. A connection over either limit gets an immediate 503 instead of a silent close, so a client can tell "busy" apart from a broken connection. Sending that answer costs something, so a flood that goes beyond the limit by as much again is still closed without an answer. I considered a rate limit per address instead, but a cap on connections at the same time is what actually frees slots and follows the existing maximum. The slow-peer test opens 12 stalled connections from one address against a maximum of 10. It waits until at least 8 are live and then checks that a request from 127.0.0.2 is still answered. That threshold means the test depends on the per-peer default being at least 8 and below 10.

Testing different peers on loopback needs more than one source address. The test helper's Connection gains an optional local address to bind. I have to check that binding to 127.0.0.2 works on the platforms we build on. Binding delays the connect a little, so Send buffers bytes until the connect completes. WaitConnected now returns true once the connection has been made, even if the server has already closed it, which is the case for a 503 that arrives immediately.

The reason phrases belong in TWebResponse::BuildHeader, through a small lookup by code, so a 503 reads "Service Unavailable". Every expected status line in the refusal rows changes: 413 Payload Too Large, 400 Bad Request, 500 Internal Server Error. The report server's 500 test and the response-text test that expects 404 also change. The connections-beyond-maximum test now sends its second connection from another address, so the per-peer cap cannot be what refuses it, and it expects the 503 prefix.

The per-peer test pins down the rest with a cap of 2. A third connection from the same address gets 503 and never reaches the handler, while another address is still served. Once one of the first two connections is answered, the first address gets a slot back. That last step confirms the per-peer count goes down when an answered connection closes.